A fatal error on Linux does not always end with the PANIC entry in the log and the crash box. The crash box can fail to appear, apparently because the crashed process hangs while starting it. A stack overflow may go unreported. Once the web engine has loaded, it installs its own fault handlers, and a real crash in that state can go unnoticed. Two threads failing at once can garble the report. Every fatal signal, including a stack overflow, should write one PANIC entry with a trace, show the box, and exit with status 0 once the box is closed.

Today installFatalHandler sets up a 64 KiB alternate stack held in a static vector. It points SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at onSignal with SA_ONSTACK and SA_RESETHAND. onSignal writes the entry and calls crashBoxAndExit. That function forks, and the child builds an environment from environ plus the crash text, then runs execve on the executable. The flaw is fork itself. The C library runs its fork handlers, and those take locks the crashed process may hold, the heap's included. A crash inside malloc can then hang before the box ever starts. I'll use vfork and build the environment array in static storage before the call, so the child does nothing but reset its signal mask and run execve. Without the reset, the box would inherit whatever the handler blocked. The child exits with 127 if execve fails. While building that array I'll also drop any existing TALVORN_CRASH_TEXT entry, so the box sees exactly one.

Stack overflow is the second gap. The alternate stack is only registered for the thread that installs it. 64 KiB is also tight for the backtrace and formatting code. I'll make it a static 256 KiB array. A comment will say it belongs to the UI thread, where the window and page run, and that other threads would need their own.

The web engine is the larger issue. It probably installs SIGSEGV and SIGBUS handlers for faults it resolves itself, replacing ours, so a genuine crash afterwards is handled by the engine and not reported by us. I could simply reinstall our handler after the engine loads, but then the engine's own recoverable faults would become panics. Instead, putFatalHandlerInFront saves the engine's action for those two signals and installs onFaultEngineFirst. That function calls the saved handler first. If our handler is still installed when the engine's returns, the engine dealt with the fault, and we return. Otherwise the engine passed the fault on or restored the default action, and we panic. The function skips a signal whose handler is already one of ours, so calling it twice does not overwrite the saved engine action with our own. The GTK host factory will take this function as a callback; when exactly it fires relative to engine start still needs checking there.

With SA_RESETHAND gone, every handler needs SA_SIGINFO, SA_ONSTACK and a mask of all crash signals, so one helper installs them all. A second fatal signal aimed at the reporting thread then waits. A synchronous fault there while those signals are blocked ends the process, which is acceptable. For concurrent failures, claimPanic does an atomic exchange on a flag. The first thread reports and any later one pauses forever, so the static entry and environment buffers are never shared. onTerminate needs the same claim, placed after it has formatted the trace but before logging. I'll also open the log with O_NOFOLLOW.

The box process runs on a thread that has no loop to hand it to. main will need to mark that thread as the UI thread before showing the box. A probable EndRequested hook on host options is a neighbouring change for SIGTERM, SIGHUP and SIGINT, not part of this file.

Tests should share one helper. It checks for a PANIC entry naming the error, a "  #0 " trace line below it, and a crash box owned by a child while the app keeps running. After the box is dismissed, the exit status must be 0. The helper should cover an external SIGSEGV once the window is ready, which is after the engine handler is in front. Cases for an abort or fault on another thread and for a stack overflow would be worth adding.